The link check does several hash lookups of the same room name for every room. It asks whether the room has exits, then reads the exits text, then looks up the exit targets. These checks run for every location, so the repeated work adds up. Each room should be found in the table only once per check, with findings kept exactly as they are.

Today TestLinks calls RoomExits.HasKey(room), then RoomExits.Value(room) to see whether the exits text is empty, then exitIndex_->Of(RoomExits, room). Of does its own IndexOf(room) and later Value(room). That comes to three or four hashes and compares of the same key, and the answer never changes between them. TestMovements has the same pattern, and it also looks up each target room again. I want RoomTable to return the index once, as Lookup, with kNone when the key is missing. I also want values read by index with ValueAt, and ExitIndex to take that index, as At in place of Of. I prefer this to caching a pointer inside the checker, because the entry index is already what ExitIndex keys its vectors on.

Lookup depends on Find returning 0 for absent keys. Subtracting 1 wraps that to kNone, which is std::size_t(-1), so the early return stays as it was. The empty-text check still happens before the targets are read. At still grows targets_ and read_ when the entry is past their size. TestMovements switches over at the same time. A test should check that missing, empty and dangling-target rooms give the same messages as before.